This source file declares its own copies of search, pawn-hash and shell functions and globals with ad-hoc extern lines. When a real signature or type changes, these copies can silently drift out of sync. The file should use the shared project headers for these declarations instead.

The file currently repeats declarations by hand. It has externs for StopSearch, PawnHashTable and PawnHashEntries. It also has prototypes for the clock checks (CheckTime, CheckTimeFlagged, CheckTimeInSearch), for HandleSearchInput, and for the UCI and thinking printers (PrintUciInfo, PrintUciNps, PrintUciMultiPV, PrintThinking, PrintThinkingNow, PrintThinkingFlagged). A hand-written copy like this is never checked against the definition. If a parameter or return type changes, the mismatch can get past the compiler and fail later at link time or at run time. I want these to come from the owning headers: search/search.h, shell/output.h and shell/poll.h.

I still need to check a few things. Search/search.h should probably declare StopSearch. The pawn-hash externs are dropped without a matching include here, so I need to confirm that some included header, perhaps search.h or an eval header, still provides PawnHashTable and PawnHashEntries. Output.h and poll.h also need to declare exactly the signatures this file uses. In a related file, eval/evaluate.h replaces shell/play_pending.h, which is probably part of the same clean-up. The build should compile and link with no duplicate or conflicting declarations, and behaviour should not change.